The folder-row spacing set in Preferences has no visible effect. Rows in the Scenario and Results folders stay packed at the font height, so larger fonts read cramped. Both lists should honour the chosen spacing, measured in points like the fonts, and apply it at once.

Today applyFolderPreferences sets the scenario list's font and the results list's font (the value font, falling back to the folder font and then the window font). It never reads scenario.preferences.folderRowSpacing, so the setting is ignored. The results rows get their height from ResultRowDelegate::sizeHint, which is the font height plus 2. The scenario list uses the default delegate. To fix this, both lists need a delegate that carries a row spacing. I'll give ResultRowDelegate a shared base class, SpacedRowDelegate, and install a plain one on the scenario tree, so the spacing lives in one place rather than in a stylesheet or padding hack.

The spacing is stored in points, so I convert it with logicalDpiY()/72 and clamp it to between 0 and 20 pixels, which guards against stray values. The scenario tree uses uniform row heights, so it caches sizes. After changing the spacing I call doItemsLayout on each list so the new heights show at once. I find each delegate with qobject_cast, so a list without one still relayouts harmlessly. The test should confirm that, with a large font, the delegate's spacing is positive and the first row's size hint is at least the font height plus that spacing.